The parallel-port address is validated differently in different places. The motor test window and the startup switch-off both use their own 0 to 0xFFFF check, while the port layer only requires a number. The same setting can be accepted in one place and refused in another. The motor test should accept exactly the addresses the machine itself accepts.

Today MotorTest::EditPortChange parses the edited text with tryParseInteger and rejects it if it is below 0 or above 0xFFFF. The startup switch-off in TForm1 repeats the same check. registerAddresses only tests that the text is a number. Because each site carries its own bound, they disagree: an address that the motor test takes may be one a job refuses, or the other way round. I want one definition in port_addresses.h, parsePortAddress, built on isPortAddress with the shared lowest and highest limits. Every caller then uses it. I am not tightening the literal bound in each place, because that would only keep the rule scattered.

In the motor test, an invalid text still warns with "Ungültige Portadresse" and leaves the previous TestPort and TestStatusPort in use. A valid one sets TestPort from the parsed value and TestStatusPort to TestPort + 1. I include port_addresses.h, and std::optional probably arrives through it. Tests should pin two things. Text outside the shared limits, or not a number, leaves both ports unchanged and warns. An accepted text sets both ports.